Sorting by ASCII collation keys reads each text more than once before the real sort starts: once to find out whether it is printable ASCII, and again to build the first chunks of its key. On large inputs this extra pass over every string costs time. Building the leading key chunks should also settle whether a text is ASCII, in a single read.

Today `sort` receives items that were probably already split into ASCII and other texts somewhere else, likely through `isPrintableAscii`. It then fills `m_ahead` by calling `readChunks` over the items, on two threads for large inputs, and each chunk comes from `asciiKeyChunk`. So every character is visited once to classify the text and again to make its key. I want one `CodePage` call that does both. It walks `s` once. It maps the leading characters through `m_ascii.primary` and fails on the first unprintable one. It checks the remaining characters only for printability. Then it adds the zero separator, then tertiaries from the start of `s`, then zero padding up to `count * 8` bytes. Finally it packs the bytes big-endian into the chunks. `count` is capped at 8, so a 64-byte stack buffer is enough.

The sorter then needs a `readKeys` step that produces the ASCII items and the other indices together, in row order, split in two halves. The two-thread test becomes a helper shared with `sort`, and `m_ahead` can stay uninitialised because each ASCII row's chunks are written before they are read. The edge cases are an empty text, which gives all zeros, a text longer than the wanted bytes that has a bad character past that point, and descending order, where the caller inverts the chunks. A test should check that each chunk equals `asciiKeyChunk(s, c*8)` and that any unprintable byte, wherever it is, gives false.